The animated timer faces (the incense stick, the ring) repaint every frame on the main thread, which keeps it busy while they run. Those frames should be painted on a worker thread, and their cached static layers (the paper, a face's base) must keep working there. Today those layers live in a form that can only be painted on the main thread, so they block the move. The paper layer should stay cheap to composite, copied rather than blended.

Today PaintCache keeps its layer as a QPixmap. It allocates one at the device-pixel size, sets the ratio, fills it transparent, draws into it and returns it. Callers such as RingView's base and IncenseView's bowl draw that pixmap onto the widget. The frame is meant to be rendered on a QThreadPool thread into an image and then blitted on the main thread. QPixmap is tied to the GUI thread, so it cannot be painted into or drawn from a pooled thread. A layer used inside a face's draw would break, or would force the face back onto the main thread. I'll switch the cache to QImage, which can be used from any thread, and rename the accessor from pixmap() to image() so every caller has to move to drawImage. The class comment will say that one painting uses a cache at a time, on whatever thread it runs.

The paper layer is a special case. It covers every pixel, and the frame it is drawn into is RGB32 when it sits on paper. So I'm adding an opaque constructor flag that makes the layer Format_RGB32, filled black before drawing. Drawing it is then a straight copy with no alpha blend. Otherwise the layer is ARGB32_Premultiplied, filled transparent. I'll end the painter explicitly before returning, so the image is finished before anyone reads it. The paper's owner probably needs to construct its cache as opaque, and that still needs checking. Tests should confirm that drawCount does not grow on a repeat with the same size, dpr, appearance, scale and key. They should also confirm the format follows the opaque flag, and that an empty size gives a null image.